Drawing random numbers is a hot path in our code, and every call to CRandom::get() goes through an ordinary out-of-line function call, even though 623 of every 624 draws only temper and scale one stored word. The same is true of peek(). I'd like the common draw to be cheap enough for callers to inline, while the rare full-state twist stays out of the way. The sequence must not change at all: the same seed has to give bit-identical values, including exactly 1.0 for the top word, and peek() must behave as it does now.

Today get() lives in the source file. It checks mti against N. If the state is used up, it seeds with the default when mti is N + 1, runs the two twist loops and the final update of the last word, and resets mti to 0. It then returns tempered(mt[mti++]). The tempering is the standard four shift-and-mask steps, multiplied by kScale, the double nearest to 1 / 4294967295, so a tempered 0xffffffff comes out as exactly 1.0. peek() reads mt[mti + ahead] through the same helper and returns false when mti >= N or when ahead is outside [0, N - mti). Because all of this sits behind a call into another translation unit, the compiler cannot inline the cheap per-draw part.

I plan to split it into a fast path and a slow path. get(), peek() and a private static tempered() go into the class body in the header. The twist becomes a private regenerate() that stays in the source file, keeping the never-seeded check. Moving the whole twist inline would swell every call site with code that runs once in 624 draws. Relying on link-time optimisation would not help every build. N and M live in an anonymous namespace in the source, so the header uses the literal 624. That copy now has to stay in sync by hand. The scale constant is written out in the header too, and its comment moves with it. The now-unused kScale and free tempered() leave the source file.

The edge cases need care. An unseeded object has mti == N + 1. The inline test mti >= 624 still sends it to regenerate(), which seeds with 4357 and then twists, as before. The bounds in peek() must match the old ones exactly, including refusing to look ahead while mti >= 624. The random wrapper class also loses z_zakresu, int_in_range and real_in_range from its source file. I still need to check that they are provided elsewhere, probably inline in its header, and that their behaviour is unchanged.

A test should fix the first few thousand values from the default seed and from one explicit seed, compared with the current output. That covers several 624-draw boundaries. It should also check that peek(k) equals the k-th following get() within a block, that peek returns false right after the state is exhausted and for negative or too-large ahead, and that a word tempering to 0xffffffff gives 1.0.